On high-density screens the forms' bitmaps (backdrops, answer icons) and drawn line segments come out blurry, because everything is made at one device pixel per logical pixel. They should look sharp on a screen of twice the density, while keeping the same logical layout and size.

Today Form2 builds its backdrop and answer pictures by passing a ":/pictures/" resource path straight to QPixmap. Form1 does the same in its picture helper. The Surface drawing image is sized in plain pixels from twips. So every asset has a device pixel ratio of 1 and gets upscaled on a 2x screen. Fixing each call site by hand would copy the density logic everywhere. Instead I am routing all picture loads through one shared forms::loadPicture that takes only the file name. It can then pick a higher-resolution variant where one exists and set the device pixel ratio. Surface uses the matching pictureScale, so its drawing layer is allocated at scale times the logical size. The widget's fixed size stays logical.

The bare file names in both forms must keep resolving under the old resource prefix. loadPicture probably needs a fallback to the 1x image when no high-density one exists. A test should check that a loaded picture's logical size matches its old pixel size at scale 1 and at scale 2. It should also check that Surface's fixed size stays unchanged at scale 2.